Several benchmarks each carry their own copy of the code that resets the process's peak resident memory and reads it back, sometimes in kilobytes and sometimes in MB. The copies have drifted apart. I want one shared way to measure peak memory, so that every benchmark reports the figure the same way.

This benchmark file defines resetPeakMemory and peakMemoryMB in its anonymous namespace. The first writes "5" to /proc/self/clear_refs, and the second reads VmHWM from /proc/self/status and converts it to MB. The label-sheet, album and page-build benchmarks hold identical copies. The preview benchmark has peakResidentKb and resetPeakResident, which work in kB and use QFile. The imaging comparison has its own statusMb, and its resetPeakMemory also calls malloc_trim and returns VmRSS. Keeping these copies apart is how they drift. I am moving the pair into a shared bench/peakmemory.h. It also offers a statusMB reader, because the imaging benchmark needs VmRSS.

For this file the job is to include the header and delete the local copies along with the <fstream> and <string> includes. The call sites keep their names, so nothing else here changes. The name clash matters in the imaging file. Its malloc_trim variant becomes resetPeakOverResident, which calls the shared reset. The preview file's counters switch from kB/1024 to MB directly. I should check that the peak_MB and per-page numbers come out unchanged. A build of every benchmark target should confirm that no duplicate definitions remain.